The cephalometric landmark list lacks several points that some analyses need. These are the symphysis center, the mentonian protuberance, the condyle center, the four ramus points, the upper first molar, and soft-tissue nasion. Users cannot place or identify them today. The list should include them, with Portuguese labels and short placement hints like the existing entries.

The kInfo table is a constexpr array sized by kLandmarkCount. Each LandmarkInfo holds a short code, a display label in Portuguese, and a one-line placement description. It currently ends with the nasal soft-tissue points Prn, Sn and Cm. The analyses we want to support need mandibular points: D, Pm, Dc, and R1 through R4 for the ramus. They also need U6 for the molar and N' for soft-tissue nasion, and none of these can be placed now. I'm appending nine entries in the same style, with descriptions that say where to click, such as R4 below R3 and R2 across from R1.

Because the array is sized by kLandmarkCount, that count, probably in an enum or header, has to grow by nine. The landmark enum also needs matching ids in the same order, since indexing probably assumes the table order. Appending keeps existing indices stable, which matters if saved files store landmarks by index. N' contains an apostrophe, which is fine in a C++ string. I still need to check whether any file format or key parsing treats that character specially. A test should check that each table entry's code matches its enum position and that all codes are unique.